When the editor changes a parameter before the host has attached a component handler, that edit waits to be sent. If the host then sets the same parameter itself, the stale editor edit must not later reach the host and overwrite the host's newer value.

Edits made with no component handler are probably held in a queue and sent once a handler arrives or on the next edit. The queue does not seem to account for the host having set that parameter in the meantime through setParamNormalized. So an old Gain edit from the editor could reach the host after the host chose 0.2. The host would take it as a fresh user gesture and undo its own choice. The fix is to drop any waiting edit for a parameter id whenever the host sets that id. I prefer this to flushing or discarding the whole queue when the handler is set, because edits to other parameters are still valid and should reach the host.

The test runs in host-backed mode. It clears the handler and writes Gain from the editor. The host then sets parameter 3 to 0.2, the handler is reattached, and Steps is edited. It should pin two things: the handler receives only the Steps edit {4, 0.25}, and parameter 3 still reads 0.2. Other waiting paths, such as program changes, probably need the same check.